The header comments for the demo data writers are out of date. The yard level is described as reached from the gate's south-west corner, but the exit sits in the north-west corner. They also leave out that the yard now has a way back to the gate. The chest description leaves out the sword it now holds. Anyone reading the declarations to learn the demo content is misled, so the comments should match the data.

This header declares the demo writers and gives each a one-line summary of what it produces. The summary for write_events_demo_data says the yard is reached through the gate level's south-west corner. The events code builds the exit sector at 0,0 to 130,120 and comments it as the north-west corner, so the header is simply wrong. The yard level is also gaining a sector in its south-east corner that loads brana.sav at entry 0, and the summary should say that the player can return. The add_gate_containers comment lists the chest's contents as goods and two gold cells. The chest fill now includes a k_demo_sword entry with value 1, so the comment should mention a sword.

I am only correcting comments here, and they should follow the wording already used in the events file's header so the two agree. The dialogue and quest additions, bandits_gone and question3, belong to other writers' summaries, so I will check whether their comments need the same update rather than touch them here. No behaviour changes, so no test is needed beyond a successful build.